The message store's read-marking write-back, which the message lists call from a global queue, is unsafe today. It reads the current account and writes through the table with no guard, while a login on the main thread changes both. A read-marking pass that outlives a change of user can also stamp rows read for the old account with the new account and store them there. Writes from other threads should be guarded against a login, and a row read for one account should never land under another.

Right now `write` checks the row and `table_.isOpen()`, stamps the row with `userAccount_`, and stores it. The age guard only applies for `updateDBMsgModel`. Because `updateMsgModel` is reached from the lists' read-marking pass on a global queue, it races with `initMessageData` and `initDB`, which reassign `userAccount_` and reopen `table_` on the main thread. There is a second problem too. A row the pass read under user A keeps its message id, so if user B has logged in by then, setAppertainUser moves the row into B's rows. The comment calls this a row moving "to this one by its message id".

I'll add a mutex that both login paths take around the assignment of the account and around `table_.open`, and that `write` holds from the open check through the store. Reads on the main thread can stay unlocked, because only the main thread changes these values. I don't want to push the write onto the main queue instead, since that would change when read-marking lands. The bare `bool` will become two small enums, one for the age guard and one for the account check, so each call site says what it means. Only `updateMsgModel` asks for the same-account check. Service notices through `updateDBMsgModel` keep taking the current account as they do now. A row with no appertain user still passes and gets stamped, as before.

A test should pin down that a row read for one account and written after a change of user leaves the new user's rows alone. The session test that recounts the badge on the visible messages screen probably exercises this read-marking path, so it needs to wait on the run loop for the recount.